When the scan page opens an encrypted backup, the first step can take a long time, and nothing names it. For the newer layout that step is a password check; for the older layout it is decrypting the whole backup. The page should name this step above the progress bar until the progress moves past it, then show its usual scanning text again. Without that, users think the scan has stalled.

Today StartScan resets the page, selects the backup and starts the engine. ShowProgress only updates the bar and the percent label, so during the long opening step the label above the bar keeps its generic scanning text. The page needs to know which opening step applies and at what progress it ends. I can tell the two layouts apart by checking whether the chosen folder holds backup::kManifestName. That gives backup::kEncryptedOpenStep for the older layout and backup::kPasswordCheckStep for the newer one, and MSG0521 or MSG0520 as the text. Doing the check once in the page, before the scan starts, seems simpler than having the engine send a separate message.

I keep the label's previous text in a string member and restore it once a shown percent reaches the threshold. If an earlier scan ended while still in its opening step, the next start has to restore that text first. Unencrypted backups, and the case where the LblScanState label is missing, leave the label alone. To do this I need a QLabel member, a threshold int (zero means idle), the saved text, and a lookup in Create. A test should scan an encrypted backup of the newer layout. It should check that the label reads MSG0520 right after StartScan and is back to its original text once the scan finishes with kOk and finds its photo.